The CLI command that prints an E00 coverage summary as JSON does its own string escaping with a private helper that no other code can reach. Other JSON output in the CLI needs the same escaping rules (quotes, backslashes, control bytes, and bytes above 127 read as Latin-1 so the result is valid UTF-8). Keeping a private copy lets the commands drift apart and produce differently escaped or invalid JSON. The command should use one shared escaping behaviour, and its printed output should stay byte-for-byte the same as today.

Right now this file defines a `Json` function in its anonymous namespace. It wraps the text in double quotes and puts a backslash before `"` and `\`. Any byte below 0x20 or above 0x7e is written as `\u%04x` of the unsigned byte value, and every other byte is copied as is. The comment gives the intent: bytes above 127 are read as Latin-1, so the output stays valid UTF-8. `PrintJson` for the E00 reader calls this function for the status message, coverage name, path, table names, item names, and the optional DEM path.

The helper is useful beyond this command, but because it sits in an anonymous namespace, any other place that writes JSON has to copy it. I want a single shared function that every command can call. The obvious choice is to move it into a shared header next to the other field-formatting code. Here I would include that header and call the shared `JsonString` at each point where `Json` was used. I am not adding a second overload in this file, and I am not switching to a JSON library. The output is built with `printf` throughout, and a function that returns a quoted `std::string` fits that style with no other changes.

The main risk is behaviour drift. The shared version has to match the removed one exactly. That means the same strict `< 0x20` and `> 0x7e` bounds, which also escape DEL (0x7f). It means lowercase hex through `%04x`. It means the same handling of `"` and `\`, and the same Latin-1 mapping for high bytes, not passing UTF-8 sequences through. If the shared version was written separately, I still need to check it against these rules before I switch over. Otherwise paths or coverage names with accented characters would print differently.

Once `Json` is gone, I should check whether `<cstdio>` is still needed here. It probably is, since `printf` is used everywhere. The shared file will need its own `snprintf` include. I also need to search the rest of the CLI for other copies of this escaping and route them to the shared function, so there is only one definition.

A test should fix the exact escaped output for a few inputs: plain ASCII, an embedded quote and backslash, a newline and a tab, byte 0x7f, and a byte such as 0xe9. They should come out as `\n`-free `\u000a`, `\u0009`, `\u007f`, and `\u00e9`. A second test should run the E00 JSON summary on a coverage whose name or path contains such characters and confirm the result parses as JSON.